Several source files each define their own file-local string constant named kTitle (and, in some files, kImageName or kIdentifier). When these files are compiled together in one translation unit, for example in a combined build, the duplicate names clash and the build fails. Each file's keys need distinct names. The stored key strings, such as "Title", must not change, so saved dictionaries still read back correctly.

In the segmented-control file, kTitle lives in an anonymous namespace and holds the key "Title". initWithDictionary uses it to skip segments that are not of type String or have no title, and to store each title. dictionary() uses it to write each title segment back as a map of Type and Title. The same name appears with the same value in the contact inspector, the quick-links module and controller, the menu button, the text field and the music record. An anonymous namespace only keeps names apart between translation units. If the build ever merges sources, which is probably the trigger here, these definitions collide. The simplest fix that keeps behaviour the same is to give each file's constant a name prefixed with its class, here kIOSSegmentedControlTitle. I am not moving them into one shared header, because that would tie unrelated classes together for a single string.

Only the identifier changes. The string value stays "Title", so the serialized format is untouched. The other local names in this file, kStyle, kSegments, kType and kString, are still generic. kType and kStyle also appear elsewhere, and kStyle has a different value in the text field, so they still need checking. A test should round-trip a segmented control through dictionary() and initWithDictionary and confirm the titles survive under the "Title" key.